When one sprite gets two delayed switches (sp_st) that start at the same moment and name the same missing file, once written with a backslash and once with a slash, the missing-file reports come out wrong. Both loads can be reported with one spelling and one script line, so the user is pointed at the wrong sp_st. Each switch should be reported when its image loads, with the file as written in its own command and that command's line. This must also hold when a command between them drops the first switch before it starts.

A delayed switch records where it was asked for in the small ring g_askedSwitches, keyed by sprite number, start time and name. When the queued image loads, loadQueuedSwitchImage scans the whole ring in index order and keeps the last entry that matches on those three fields. The test clock stands still between lines, so both switches have the same start time. The name both files are looked up by is probably the same too, the backslash spelling being only in what was written. In that case two entries match, and whichever sits later in the array wins for both loads. That is ring position, not which switch is loading, so one report borrows the other's line and spelling.

I want the entry tied to the exact queued Motion. A queued motion keeps its address, so I store a pointer to the queued element (&found->back()) in the entry and also require a.motion == &m. That alone is not enough. If sp_ae drops the first switch before it starts, its entry stays in the ring, and the next switch queued for that sprite can land at the same address with the same start time and name. So I scan from the newest entry backwards, starting just before g_nextAskedSwitch, and stop at the first match. The newest entry is the one that belongs to the live motion. I still keep n, startTime and name in the match as guards. I should check that the container behind found really keeps element addresses across push_back, as the comment assumes.

The test runs two scripts. In one, a harmless print sits between the two sp_st lines, and the log should end with the backslash report at line 3 and then the slash report at line 5. In the other, sp_ae 6 sits between them, and the log should end with only the slash report at line 5. The first switch runs long enough that the second loads only at a later draw, so each load happens at its own frame.